The restore page tests build a fresh page and fixture three times to check three behaviours. First, another device's folder comes back into a chosen folder without what was unticked. Second, a deleted file listed with show-deleted can be restored. Third, a day picked on the calendar brings back that day's revision. Each run pays the full setup again, and none checks that one open page handles several restores in a row. I want a single scenario that keeps every existing check and also shows the page stays usable across consecutive restores.

Right now RestorePageTest has three separate cases. The first ticks Documents, unticks cache, checks the partial state, points the restore at another folder and checks that report.txt arrives byte for byte while cache and gone.txt do not. The second ticks report.txt alone, picks 1 February 2024 at 12:00 on the calendar and expects "first draft" at the top of the destination. The third checks that Documents lists two rows without show-deleted, then turns show-deleted on, finds gone.txt struck out, and restores it into another folder. Each begins with openPage() and, for all three of them, calls intoOtherFolder(). That setup repeats, and no case ever restores twice from the same page.

I plan to fold them into one case whose name and leading comment say what it covers. The comment keeps the note that a file chosen alone goes straight into the folder. Merging is better than sharing setup in the fixture. It cuts the repeated work, and it also tests something the separate cases never could: the page's selection, options and destination still behave after a finished restore.

The order matters. The folder restore goes first, unchanged. The check that Documents has two rows, cache and report.txt, moves into this first part. There show-deleted is still off and Documents is already open, so it holds as before. Then I untick Documents so nothing from the first pass is carried along. After that I turn show-deleted on, wait for pendingFetches() to reach zero, reopen Documents through documents() rather than the old index, and tick gone.txt. I no longer call intoOtherFolder() a second time. The destination chosen earlier should still be in effect, and relying on it is part of what this case proves. Last, I untick gone.txt, tick report.txt, switch to the date radio, set the calendar and time, and restore again.

Several edge cases need care. Model indexes may be stale after show-deleted triggers a refetch, so every later step looks items up again through documents() and open(). All restores write into the same destination_. That is fine because the paths differ: /home/bob/Documents/report.txt from the first pass, and /gone.txt and /report.txt from the single-file passes. The dated report.txt lands at the top and does not collide with the nested copy. Show-deleted stays on for the dated restore, and with only report.txt ticked that should not change what comes back. Still, I'll confirm the date restore with deleted entries visible really picks the February revision.

Elsewhere, the helpers tick, open, restored, restoreAndWait and intoOtherFolder stay as they are. I should check that restoreAndWait copes with a second and third run on the same page, for example that it waits for this run's completion and not a stale signal. It should also not reset the destination or the checked state in a way the later steps rely on.

The merged test should pin down all the old expectations. Those are the partial check state, the absence of strike-out on a live file, the row count without deleted files, no failures, the byte-for-byte report, cache and gone.txt missing after the first pass, gone.txt struck out and restored as "deleted later", and "first draft" for the chosen day. Together they now show that consecutive restores from one page each do the right thing.